The upgrade's HTTP download can hang or misbehave. Today a server that sends an endless head, or one that keeps the connection open without sending anything, holds the upgrade until the read time-out. Meanwhile quitting the client or cancelling the connecting dialog has no effect. The head needs a sensible size limit, and every wait should end promptly when the user quits or cancels. The caller also needs to know whether the head arrived in full.

Right now `HttpGetBlocking` reads the head one line at a time with no limit on how many lines or bytes it accepts. `ReceiveSome` waits on the socket for the whole read time-out in a single call, so a silent server or a flood of header lines keeps the worker busy and ignores `rt.state.quitting` and `connectCancelled`. In this header I cap the head with `kMaxHeadLines` (100) and `kMaxHeadBytes` (64 KiB). I add a `Stopped` outcome for a quit or cancel, and a `headComplete` flag set once the blank line after the head arrives. In the implementation, the wait is split into short slices so the stop flags get checked between them, while the overall deadline still ends in `Stalled`.

`headComplete` matters because the caller has to tell "no length known" apart from "body shorter than announced". The first goes offline with the obtain-latest text; the second ends the client. Reusing `HeadFailed` alone would lose that distinction when a stall or stop happens partway through the head. The upgrade worker has to handle `Stopped` by just removing the file. Tests with a scripted server should cover an oversized head, a held connection that is cancelled, and a short body where the head is complete.